In the font rig test that checks Arial and Courier New resolve to the Liberation faces through substitutes, the range-for header and the failure-message stream run well past the line length the rest of the file keeps to. They should be wrapped to fit that limit so the file reads consistently and a formatter check stays quiet. Behaviour must not change.

The test ArialAndCourierNewAreLiberationFacesThroughTheSubstitutes loops over two face/substitute pairs. For each it resolves both names at -15 with DEFAULT_CHARSET, asserts the substitute is installed, expects the asked face name to survive, and compares metrics with SameMetrics. Its structured-binding loop header and the streamed diagnostic on the EXPECT_TRUE are packed into very long lines. The shorter lines elsewhere suggest a column limit near 100, probably clang-format's, and these two spots break it.

This is layout only. I break the for header before the initializer list, keeping the pair literal whole. I rewrap the diagnostic at operator<< boundaries, keeping its order: height, average width and sample for the asked face, then the same for the substitute. No tokens change, so the assertions and the message text a failure prints stay the same. No new test is needed. The existing test passing as before is the check, along with the formatter reporting nothing for this file.